A save that writes a description in place (the file has a second name, or the folder has no inode left for a new file) should leave the old text whole whenever the new one cannot be fully written, and fail with bit 128. Today that holds only for a disk with no blocks left beyond the old length. If the old file has a hole, or the process has a file-size limit below the new text's length, the save can stop part way. The file then holds the new text's head over the old rest, under every one of its names.

Today `detail::writeInPlace` guards the old content in one way only. It first writes the part of the new bytes that lies beyond the file's old length, flushes it, and cuts the file back to its old length if that part does not all reach the disk. The rest then goes over the old content. The assumption is that writing over existing bytes never needs new room. That fails in two cases. The first is a file whose old length includes a hole: a write into the hole needs blocks that a full disk cannot give, after the head of the old text is already overwritten. The second is a file-size limit (RLIMIT_FSIZE) below the new length. With an old text longer than the new one, nothing is written past the old end. The overwrite itself then hits EFBIG, or SIGXFSZ ends the process, part way through.

The fix is to ask before any byte is written whether the whole new length can be taken. I give `OutputFile` a `reserve(length)` that returns whether the room was had, was missing, or cannot be reserved. On POSIX it compares the length with the current RLIMIT_FSIZE first and reports EFBIG when the length is over the limit. A length equal to the limit passes. It then calls `fallocate` with FALLOC_FL_KEEP_SIZE over [0, length), which gives blocks to the holes too, without moving the file's end. `writeInPlace` treats Missing as failure before touching anything. I keep the existing "beyond part first, cut back" step, because EOPNOTSUPP/ENOSYS file systems report NotReservable and still need it. I considered filling holes by writing zeros into them first. It costs a full write, and it still does nothing for the limit, so a reservation is the better choice.

Edge cases follow. A failed `fallocate` may have reserved blocks past the end before it stopped. Cutting to the current size drops them, and I restore errno afterwards. Blocks it gave to holes stay, but they read as zeros, as before. A zero length passes after the limit check. On Windows there is no per-range reservation. A file that is neither sparse nor compressed already has its clusters up to its end, so only the growth beyond the end is allocated, through FileAllocationInfo. Disk-full errors map to ENOSPC, and anything else, or a sparse or compressed file, counts as NotReservable. Copy-on-write file systems can still stop the overwrite part way. The header comments have to say that plainly, together with the new reservation step, in both the public description and the `writeInPlace` one.

The test gets an `Older` enum in place of the `longerOlder` flag: Short, Longer, Equal and Sparse. The Sparse file writes the short text and is then extended with `resize_file` to twice the new text's length. That leaves a hole that makes the old file longer than the new text. The expected "old" content includes the zeros of that hole.

Each save now runs under a file-size limit, by default exactly the new text's length, so the ordinary cases show that a limit at the length is enough. The new cases cover no blocks left with a sparse old file, with and without a second name and inodes, which must fail and leave the file as it was. They also cover a shorter text and an equally long text under a limit below the new length, which must fail. An equally long text under a limit at its length must be saved.

I rename the "cut:" label to "other:". A failed save now might have left an overwritten head rather than a cut file, and the label should not claim which one. The folder count stays as it is, so no stray file beside the target goes unnoticed.